When a GL object is created or drawn from a thread other than the one that owns the GL context, the GL calls go to no context and fail silently. The result is blank or wrong output with no error. Such misuse should instead stop at once with a clear message naming the rule, so the bug is found where it happens.

This header lets a window register itself as the ContextHost through SetContextHost and look it up through GetContextHost. The comments say "main thread only", but nothing enforces that. A texture, render target or shader program made on a worker (a cut-out job, for example) calls glGenTextures or glUseProgram with no context current, or with one that shares nothing with the main one, and GL just reports nothing. I'll record the owner by saying that whatever thread registers the host owns its context. Then I'll add an IsContextThread query that any thread can call and that returns false when no host is registered. I'll put a FATAL_ASSERT_MSG wrapper beside it in the header so every GL object checks the same rule with the same message. The header now includes fatal_assert.h for that.

Checking at the GL call sites would be too scattered. Checking only in SetContextHost would not catch the worker. So I'll place the assertion where objects are made and where they draw: the CDisplayTexture constructor, CTexture2D's InitTexture and UpdateData, DrawTextureQuad, CCGLProgram's init and use, and CCRenderTexture's create, begin and clear. IsContextThread needs to be safe to read from any thread, so the stored owner id probably has to be atomic. A death test should run each constructor and draw on a spawned thread and expect the message. It should also confirm that the same objects still draw correctly on the owning thread.